When a typed profile name is refused, the name dialog always shows the same generic "invalid name" box, whatever the cause. The user should be told the actual reason for the refusal, then asked again. The rule that accepts or refuses a name should stay one rule, so the check and the message can never disagree.

Today `isValidProfileName` joins three checks: `TSettings::IsValidName`, `isPathSafeName`, and a local `isCommandLineSwitch` that refuses "-i" in either case. `askProfileName` only gets a yes or no from it, so every refusal shows `InvalidProfileNameText`. The loop cannot say why the name was refused, because the reason is lost inside the boolean. I will move the rule into one function that returns the problem as text, empty when the name is fine. `isValidProfileName` then just tests for an empty result, and the loop shows the returned text in the error box. A second lookup table kept beside the checks could drift from them, so I prefer one function. Once the switch check and the path-safety test live there, this file no longer needs the `Paths.h` and `Wildcard.h` includes.

The old rule tests probably belong with the new function now. The name-loop test should feed several refused answers, including " -i " (which must be trimmed first) and "Daily_EXCL". It should check that each error box shows the problem text for the trimmed answer, that the text is never empty, and that the kind is Error with an OK button. It should also check that "a/b" still gets `InvalidProfileNameText`, and that the loop goes on to ask again.